After a winning game, nothing presents the win. The winning lines are not shown, the globe and planet animations do not run, and the win does not count up. The player has no feedback on a win, so the win presentation needs to be wired up.

The class already runs the game through stopreel1, booking, payout and the reel scroll. It has no handlers for the four timers Timer1, Timer2, Timer4 and Timerwincounter, so when they fire nothing happens. I am declaring a handler for each timer and connecting each one in connectHandlers, the same way the payline and play buttons are connected there. The presentation needs state that lasts across ticks. showline holds the payline on show and showticks counts how long it has been shown. scatterframe and subsframe hold the globe's and planet's last frames. Those two are kept across games on purpose, so the animations carry on from where they stopped and do not restart.

Each handler keeps its own concern, so the timers can run at different rates. One edge case needs care: a handler that pauses inside its own tick must not be re-entered. The virtual-time test covers this. I am changing its expectation so that a tick which runs past the end of the idle period ends that period, with now() at 301. The new expectation gives two ticks, not three. Tests should also check that the winning lines cycle and that the counter stops at the total win.